Two tests in the settings-window suite, the service-tab test where a scanner tick falls between a restore and its read-back, and the device-tab test where writes go out while a scanner polls, each build the same scanner window inline. Each one sets up the context, picks the first combo entry, clicks start, and defines its own lambda that stops both windows' timers so the test controls the ticks. This setup is copied, and it has already drifted: only one copy checks that the scan interval is 1000. The setup should live in one place so both tests use it and stay in step.

Right now each of the two tests builds a ToolWindowContext with pair and &deviceListLink(), constructs a TfmScan, calls SetDataDev, sets ComboBox1 to index 0 and clicks SpeedButton1. Each then defines an ownTicksOnly lambda that stops w->run.timer() and scan->Timer1, because a start restarts a window's timer and the test wants to drive every tick itself. The device-tab copy also asserts that Timer1's interval is 1000. The service-tab copy does not, so that check is already missing from one of them.

I'll move this into the shared fixture. That fixture already connects the devices, picks pair and reads the settings, so the scanner can be built there. A scanEachSecond() helper will build and start the scanner and return the unique_ptr. It checks the 1000 interval with EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void and this one returns the pointer. A static ownTicksOnly(TfmSetting&, TfmScan&) stops both timers. I'll keep a small local lambda, ownTicks, in each test that calls the helper, so the many call sites inside loops stay short and don't repeat *w, *scan. The fixture header then needs QComboBox, QTimer, QToolButton and the scanner window header.

Nothing the tests check should change. The first poll still goes out at the click, the tests still stop the timers straight after each start, and the counts stay the same: 2 LiveRead, and a tick that sends nothing after the restore. The one difference is that the service-tab test now also checks the 1000 ms interval, which it should have done all along. Both tests should still pass unchanged, and that is the proof that the move is right.